Output errors are silently ignored today. `yotsubane-forecast` writes its verdict, help text or version to standard output and exits 0 even when that write failed. A full disk, a closed standard output, or a file-size limit all go unnoticed, and a file-size limit on Unix can kill the program with no message at all. If standard output was closed at startup, output can end up in whatever file is opened next. Scripts rely on the exit status, so a failed write should print one line on standard error saying why and exit with status 3.

Right now `Write` returns void on both platforms. On Windows it either calls WriteConsoleW for a console or switches the stream to binary and calls fwrite. Both results are discarded, and nothing ever flushes stdout and checks the flush. So main's `Write(stdout, out)` followed by returning the verdict status cannot tell a script that nothing reached the disk. Much of the real write happens at exit when the buffer drains, so checking only fwrite would not be enough. The flush and `ferror` both have to be checked.

Two Unix situations need attention before any output is attempted. First, if fd 0, 1 or 2 is closed at launch, the next `open` (a price file or the chart) takes that number, and our "stdout" text lands inside it. Opening /dev/null read-only in each gap fills it, so later writes fail with EBADF instead of going somewhere wrong. The loop walks the descriptors in order and `open` returns the lowest free one, so the result should equal fd. If it does not, I close it. Second, SIGXFSZ kills the process outright when a file-size limit is hit. Ignoring it turns that into a failed write with EFBIG, which we can report. I am deliberately not ignoring SIGPIPE: a closed pipe should still end us the way it ends other Unix tools. That is why this setup belongs in a dedicated function called first thing in main rather than being spread around. On Windows it can be empty.

`Write` will return bool: true only if every byte went through fwrite (or, on a Windows console, WriteConsoleW reported success) and, on POSIX, the stream has no error. Callers can then read errno. On top of that I want `WriteStandardOutput`, which writes and then flushes, and `FlushStandardOutput` for callers that write in pieces, such as the backtest path with its own throwing wrapper. Both clear errno first and then put one line on stderr built from strerror, falling back to EIO when errno was never set. main returns 3 for help, version and the verdict when either fails, and the usage text has to list output failure under status 3.

Tests should cover: writing to /dev/full gives status 3 with an ENOSPC message; running with stdout closed (`>&-`) gives status 3 and no price file is touched; a small `ulimit -f` produces a message instead of a signal death; and a normal run still exits 0 or 1 as before.